The struct that carries what a second launch hands to the running instance (its arguments and its working folder) is called `Entrega`, "delivery". The same word is already used for the act of handing over: `entregar`, the receipts, the comments. So in the header, the implementation and the tests it is hard to tell whether "entrega" means the thing passed or the act of passing it. The type should be named for what it is, a launch (`Lancamento`), in the header, the instance code and the tests. Behaviour must stay exactly the same.

Today the instance code uses `Entrega` everywhere for the payload of a second launch. In the header it is the plain struct with `argumentos`, `pasta` and a defaulted `operator==`. `ParteInstancia::tomar` takes a `std::function<void(Entrega)>`, and `entregar` takes a `const Entrega&`. The listener keeps a `ConexaoEntrega` per connection and parses each line with `ler_entrega`. The word names both the data and the verb, so a sentence like "entregar uma Entrega" tells the reader nothing. The header comment already says "What a second launch hands over", which fits a name like `Lancamento` better.

I am renaming the type to `Lancamento` and keeping the verb `entregar` for the act. The helpers that handle the payload follow the type: `ler_entrega` becomes `ler_lancamento`, and `ConexaoEntrega` becomes `ConexaoLancamento`, since it describes one launch talking to the listener. I considered renaming `entregar` too, but it really is the act of delivering, so it stays. Leaving the helper names alone would keep the mixed vocabulary in exactly the place where the JSON line turns into the struct.

Nothing about the wire format changes. `ler_lancamento` still looks up the "argumentos" and "pasta" keys, still rejects anything that is not an object, an array of strings and a string, and the receipt is still sent before `ao_receber` runs. The test fixture's `Recebidas` struct keeps its member name `entregas`. That name now describes the list of received launches, and I leave it alone to keep this change narrow.

Every mention of the type has to move together, or the build breaks. That covers the header declarations, `ao_receber_`, `tomar`, `servir`, `abrir_vaga`, the erase lambda, and the test file: `Recebidas::receptor`, the vector type, and the brace-initialised values compared with `==`. Other callers probably exist, most likely the application's main path that calls `tomar` and `entregar`, and they still need a look. A search for `Entrega` with a capital E should find them. Because the lowercase verb and the `entregas` member stay, a blind text replace would be wrong, so I change only the type and the two helper names.

The existing tests already pin the behaviour. One checks that a second launch's arguments, including quotes, an empty string and a folder with spaces, arrive equal to what was sent. Another checks that an invalid delivery gets no receipt and never arrives. Others cover silent connections and running out of descriptors. They compare whole values through the defaulted equality, so as long as they compile against `Lancamento` and pass unchanged, the rename has not altered anything observable. No new test is needed.